The serial line options — --port, --path, --fix, --parity, --data-bits and --stop-bits — are parsed separately in more than one command-line tool. The QLP tool and the start-options parser each carry their own copy of the same branches, the same limits (a COM port 1 to 15, a fix rate of -30 to 30 percent) and the same error texts. That makes it easy for the tools to drift apart in what they accept. Every tool should accept these options the same way and give the same messages, and each tool should keep its own rules for --baud.

Right now the QLP tool's parser has its own branches for --port, --path, --fix, --parity, --data-bits and --stop-bits, plus its own kComMax and kFixLimit constants. The start-options parser repeats nearly the same code, with its own file-local constants. The only real difference between them is in the start parser: every line option except --port and --path also sets out.line_given, and --port sets port_given. In the QLP tool, --port sets port_given and nothing else.

I'll move those six options into one shared helper that writes into the tool's ComportSetting and path, and returns one of three results. kOther means the option isn't a line option. kBad means it was one but was malformed, and the CliOption has already filled in the error. kLine means a real line setting was applied. Each tool tries this helper first in its loop. On kBad it returns false. In the QLP tool, a name of --port sets port_given. In the start parser, kLine sets line_given, and otherwise --port sets port_given. That means --port and --path must not come back as kLine, or the start parser's line_given would change. I'm deliberately leaving --baud out of the helper. The QLP tool reads --baud after "set" as the device's new rate, and the start parser checks it against comport_baudrate_index, so the two can't share one branch. Once the branches move, kComMax and kFixLimit have no users left in either file, so I'll drop them.

The new helper probably belongs next to cli_line.h / cli_option.h. That placement still needs a check, along with whether parseParity and parseStopBits are reachable from there. I'm also unsure whether any other tool has the same branches. The serial and network port files are getting a similar cleanup of their lock guards and session counters, but that is separate from the option parsing.

Tests should pin down a few things. Each of the six options must keep its bounds and messages exactly: port 1 to 15, fix -30 to 30, data bits 5 to 8, "1, 1.5 or 2" for stop bits, the parity names, and an empty --path rejected with "a device path". In the start parser, line_given must be set by --fix, --parity, --data-bits and --stop-bits, and not by --port or --path. port_given must still be recorded in both tools. An unknown option must still fall through to the tool's own branches.